The in-process parser test covers more than parsing. Its header comment says it also shows "where planning ends", it depends on the front end's header, and it ends with a planning test about logout. Its check of error messages also builds the expected text by indexing an array with the error enum's numeric value minus one and adding the "getcgivars(): " prefix. Reordering the enum would silently pair errors with the wrong text. I want this file to test only the form-variable parser, with each expected message written out in full next to the error it belongs to.

Today the file includes `CgiFrontEnd.h` only for the trailing `CgiPlan` test, `NothingAfterALogoutIsPlanned`. That test asks `CgiFrontEnd::PlanActions` to plan a variable list containing a logout and expects two actions. It has nothing to do with `getcgivars`. I will remove it, the include, and the "where planning ends" phrase in the header comment, so the file tests the parser alone. Whether the logout case is already covered by a planning test elsewhere still needs a look. If it is not, it should go there rather than be lost.

The message check in `EachRequestGivesItsVariablesOrItsError` works as follows. When `row.error` is `E::None` it expects an empty string. Otherwise it expects "getcgivars(): " plus `messages[int(row.error) - 1]`. That silently assumes `None` is zero and that the other errors follow in exactly the array's order. I will replace the array with a map from `CgiError` to the full expected text. It has one entry each for `None`, `UnsupportedMethod`, `UnsupportedContentType`, `NoContentLength`, `BodyAllocation` and `ShortBody`, with the prefix spelled out in every non-empty string and "" for `None`. The assertion then becomes `messages.at(row.error)` compared against `CgiErrorMessage(result.error)`.

I prefer a map over a reordered array or a switch because each pairing stays readable on one line and no arithmetic on the enum remains. A scoped enum works as a `std::map` key through the default ordering. I need to make sure `<map>` is actually included rather than relying on a transitive include. A nice side effect is that `at` throws for an error with no expected text, so a new enum value fails loudly instead of reading past the array. The rows themselves, including the six bad Content-Length values expecting `NoContentLength`, stay as they are. The test should still pin the exact prefixed text of every error and the empty message for success.